The prediction is held as parallel per-race arrays of loose strings and numbers: ConfidenceGrade, MarkX, AxisPartners and so on. A grade can therefore be any text, and each race's data is scattered across many fields. The wanted outcome is one typed record per race, with the grade limited to A, B, C or none. The confidence graph window tests should set up their predictions in that form.

The prediction is moving from many parallel arrays indexed by race to one record per race, reached through races[r]. In that record the grade is a typed value, Grade::A, B, C or None. Right now the confidence graph window tests fill m_prediction.ConfidenceGrade[1..5] with "A", "C", "B", "" and "A", and that member is going away. So these tests have to set races[r].grade instead. The empty string maps to Grade::None. ConfidenceGraphPoints now reads prediction.races[r].grade and turns it into a label through GradeText. The points and labels the window draws should stay the same, since the inputs say the same thing in the new form.

I'm keeping the setup otherwise as it is, including race 5. It is graded A but lies past the raceCount of 4 passed to the window, and it still checks that races beyond the day are ignored. The second test grades two races C and builds a window for 2 races. It still has to show that the first point's "B" appears as an axis label even though no race is graded B. I'm not changing any assertions. This file should only move to the new field names and enum values, with behaviour pinned exactly as before.